Resource scripts that declare a date/time picker control and style it with the DTS_ names (DTS_UPDOWN, DTS_SHOWNONE, DTS_SHORTDATEFORMAT, DTS_LONGDATEFORMAT, DTS_TIMEFORMAT, DTS_APPCANPARSE, DTS_RIGHTALIGN) cannot be read today, because the script reader does not know those symbols. The date picker is becoming a supported control, so dialogs that use it should load from their scripts with the same styles that the Windows resource compiler would give them.

The resource script reader resolves symbolic names through the s_names table, a list of name/value pairs built with TB_NAME. It already covers trackbar styles (TBS_*), dialog IDs and virtual keys. There are no DTS_* entries, so a CONTROL statement that names a date picker style fails to resolve or is read wrongly. The picker is arriving alongside: a DateTimePick.h header, a SysDateTimePick32 class registered with TbDateTimePickWndProc, CDateTimeCtrl and DDX_DateTimeCtrl. Dialogs written for the real toolkit will style it by these names.

The smallest fix is to include platform/win/user/DateTimePick.h, which probably defines the DTS_ constants, and add the seven style names to the table beside the TBS_ group. Taking the values from the header rather than writing literals keeps a single source of truth. Some DTS values overlap, for example DTS_SHORTDATEFORMAT is likely 0. That is harmless, because the table maps names to values and not values to names. A test should parse a script with a date picker CONTROL whose style combines several DTS_ names, such as DTS_SHOWNONE | DTS_UPDOWN. It should check that the created control has exactly those style bits and that each of the seven names resolves without error.